The client core has no market data of its own. The page cannot list symbols or open a live price or candle stream unless a real broker connection exists, so nothing can be built or shown offline. The core should host a synthetic market. The page should be able to ask for the symbol catalogue, open tick and candle streams under ids it picks, receive their events under those ids, read a latest price, and leave a stream by id. Streams still open when the core is destroyed should close cleanly.

Today ClientCore owns the host bridge, the local and session stores and the state hub. It fills one method table from addMethods(), and it can push named events to the page through outlets_.event. There is no market source, and nothing tracks long-lived streams that the page opens and later closes. Methods are all one-shot calls. So the core has nowhere to keep a subscription, and no way to route a run of events to the page under the id the page chose.

I'll give ClientCore a SyntheticMarket driven by the core's scheduler and its own SeededRandom. Next to it goes a StreamRegistry for open streams. The market methods go in a separate addMarketMethods() that registers into methods_. Putting them all in addMethods() would make that function grow without end, and a separate file keeps the market surface apart from the host-bridge methods. Member order matters. Members are destroyed in reverse order, so streams_ has to be declared after syntheticMarket_ and go away first. That way any open subscriptions are left before the market they come from stops. I'll note this in the header beside the member, and I'll update the class comment to list the new parts.

Edge cases to handle: a duplicate subscription id must be rejected. A subscribe call without a symbol must fail. After leave, nothing more may be emitted for that id. A tick subscription should send the latest price at once rather than wait for the next tick. A candle subscription reports loading first and then delivers candles, so the page can show progress. The whole flow depends on the scheduler, so a VirtualScheduler can drive it exactly.

The test should check several things. The catalogue should have its six symbols and its default symbol. A tick subscribe should give exactly one immediate market://tick event, carrying the subscription id and seq 0. Subscribing again under the same id should fail, and so should a call with no symbol. A candle subscribe should end with a loading event. Once the clock moves on, a candles event should arrive with the requested granularity. After both streams are left, moving the clock further should add no events. The latest price should still read as a number. Finally, destroying the core with the market running should be clean.